Item ids are currently plain integers. In this code a zero id means "no item", and a sentinel like that is easy to mix up with ordinary counts or drops. Item ids should become their own type, with the "no item" and "valid id" cases asked for explicitly. The health check must report the same problems and the same messages as before.

ItemId is turning into a distinct type with a default "none" state, IsNone, IsValid and Value. That means the health check's checkItem can no longer start expected at 0 or compare row.Parent against 0. The rule it enforces stays the same. An item whose parent is itself must carry its own id as rank. A parent that is set but not found is reported and not compared. Otherwise the item must carry its parent's rank, and a top-level item must carry none. So expected starts as a default-constructed ItemId, and the parent tests become !row.Parent.IsNone(). The comment about a null Rank or Parent counting as 0 probably still holds if IdFromDb maps null to none, and that is worth a look.

The message "parent not found #" builds its text with the local number helper, which only takes qint64. Rather than writing .Value() at every call site, I'll add a number(ItemId) overload next to it so the problem text comes out unchanged. The other callers in the file still need a check. A test should pin down the cases of a self-parented item, a missing parent, a top-level item with a nonzero rank, and the exact wording of the parent-not-found message.